The benchmark builds its transport jobs by hand in two places: the worker-latency loop and the SSE throughput loop. Each spells out the same twenty-odd fields of binding, fact, host context, headers and slot, and the two copies have already drifted. The SSE job never sets a timeout, while the worker job uses 300000 ms. I want one shared way to build a BYOK job for the fake provider, where only the request reference, response mode and body differ per call site. Then the two measurements run comparable requests and future field changes land in one place.

Today both loops in main create a vyr::corehost::TransportJob field by field. Each sets the CoreBinding from execution->scope() with "chat", the journal and the execution. It fills the fact with the request_ref, kind "model", authorization "byok", principal, environment, resource and epoch from the scope, a 64-character request_hash of 'a', and attempt 1. The host context gets "byok", the provider's pinned origin and the key "sk-bench". Then come the "/chat/completions" path, the response mode and body, the idempotency key mirroring request_ref, a pending_unknown pending_answer, a fresh MarkedMutex transport slot and a JSON Content-Type header. The two blocks differ only in the reference prefix ("w-" against "sse-"), the mode ("json" against "sse"), the body (a 6000-character messages payload against "{}"), and the timeout. Only the worker block sets timeout_ms.

The need is duplication that has already diverged. Nothing about the SSE stream measurement seems to call for the transport default timeout instead of the worker's 300000 ms. It reads like one copy was edited and the other was not. A shared builder makes that kind of drift impossible from here on.

I'll write a free function near the other helpers like tool_call. It takes the execution, the journal, the Provider, and the reference, mode and body as strings moved into place. It returns a fully populated job. I'll pull scope once into a const reference, not calling execution->scope() repeatedly, and set timeout_ms to 300000 for every job. That is a deliberate small behaviour change for the SSE loop, and it should not matter for a benchmark whose streams finish quickly. Still, I want to confirm the SSE path honours timeout_ms the same way the json path does. I won't turn the per-loop differences into flags or a struct of options. Three string parameters cover exactly what varies. Call-site state such as reply_to and the AnswerChannel stays in the loops, because it is tied to the timing code that follows.

Ordering needs care in the SSE loop. There, journal->begin_dispatch(job.fact) runs midway through the hand-built block, after the fact fields and before the host context. Since begin_dispatch only receives the fact, calling it right after the builder returns a complete job gives it the same fact as before. That is why I'll describe the helper as producing a job whose fact is not yet booked: booking stays the caller's decision. I still need to check whether the worker loop books the fact anywhere, and leave it as it is either way.

Nothing outside this file should need to change. The helper uses only types main already uses: TransportJob, CoreBinding, MarkedMutex, Value and the Provider's origin(). The worker loop keeps its comment about a chat-round-sized body right above the call, since the body expression moves into the argument list.

For checking, the benchmark is the test. Both loops should still complete: 300 worker jobs and 10 SSE jobs, with answers arriving on their channels and figures close to what they were. The SSE throughput should not move because of the added timeout. I'll also make sure the request refs still come out as "w-i" and "sse-i", since idempotency_key copies them and the journal probably keys bookings on them.